In exclusive mode a table's data file changes at different moments. Appended rows go out in large pieces before Flush, and rewrites of existing rows go to disk at once. A commit that touches several tables therefore cannot be all or nothing: a crash part-way leaves some files changed and others not. The data file should change only when the table is flushed, and a caller should be able to get, before flushing, exactly what that flush will write, so it can record that in a journal and replay it after a crash. Creating a table should also never leave a half-made data file, or a data file without the memo file its columns need.

Today the data file object keeps appended rows in `pending_` and writes them out in batches once they pass `kAppendBatch` bytes. Rewrites of rows already in the file are written straight away, and Flush writes what remains: the collected rows, the end mark and the header (through `WriteHeader`). So the bytes on disk can move at any point between flushes. That suits a single table, where losing the unflushed tail is acceptable. It breaks a multi-table commit, because there is no single moment at which all changes land, and so nothing could be journaled ahead of time.

The fix I want is that nothing touches the file until Flush. Appends already wait in `pending_`; I drop the batch threshold so they wait until Flush. Rewrites need a home of their own. I add `overlay_`, a map from row number to a slot in a flat `rewritten_` buffer of record_length bytes per slot. A second rewrite of the same row reuses its slot, and reads look there first. The row cache has to keep holding rows 1..written_ exactly as they are in the file, so its meaning does not change. Whatever reads blocks of rows from the file then calls `PatchRewritten` to lay the overlay rows over them. The other option the code suggests is to keep writing through and journal undo images instead. That would mean reading old bytes back before every write, and recovery would have to roll back rather than forward. Holding the edits in memory is simpler and makes the journal a plain list of writes.

Flush and the new `PendingEdits` must agree byte for byte, so both should go through one `CollectEdits` that emits the rewritten rows, the appended rows, the end mark and the header as `FileEdits`. Flush applies them, and PendingEdits only appends them to the caller's vector, adding nothing when the file is up to date. `WriteHeader` then probably folds into that. `dirty()` must also count a non-empty overlay. `Truncate` and any path that resets the file need a `ForgetChanges` that clears `pending_`, `overlay_` and `rewritten_` together. Compaction still needs a look: it reads rows from the file, so it has to see overlay rows or flush first. `DropCachedRows` must drop only cached file rows, never the overlay.

There are knock-on effects outside this class. The table layer's `PendingEdits` must settle the current row before asking, or a half-edited row would be missing. Memo writes in exclusive mode must stop reusing the block a row names on disk: until the flush, the row on disk still points at the old memo, so reuse is allowed only for shared openers. Creation gets the same all-or-nothing treatment. `Create` writes the whole new file under `path + ".new"` with O_TRUNC and renames it over the target. The current code opens the target directly without truncating. Table creation checks the fields and whether the target can be replaced before doing anything, and it makes the memo file first, so an existing data file always has its memo. For that I split `CheckFields` and `CheckReplaceable` out as static functions.

The edge cases I have to watch are these. A rewrite of a row still in `pending_` belongs in `pending_`, not in the overlay, since the overlay covers only rows up to `written_`. A rewrite followed by a truncate must not come back. A range read that spans overlay rows must return the new bytes while the cache still holds the old ones.

Tests should pin down four things. After rewrites and appends without Flush, the file bytes are unchanged while reads return the new values. Applying the PendingEdits output to a copy of the file gives exactly what Flush produces. PendingEdits adds nothing on a clean table. A second rewrite of the same row keeps the latest value. A check that a stale `.new` left over from an earlier run does not stop creation would also be useful.